The websocket connect path now reads each URL it contacts through libcurl. If libcurl is first set up partway through a connect, its failed allocations are not counted from the start. Memory failures can then be misreported. libcurl should be ready before the first connect, and running out of memory during that preparation should be reported cleanly.

Today `prepare_connects()` only warms up `getprotobynumber_r` for TCP and returns true; it is `noexcept`. URL reading for connects and redirects now goes through libcurl's URL parser. libcurl's out-of-memory codes count as memory only where one of its allocations is known to have failed, so the allocators that count those failures have to be in place before any of its work for a connect. If libcurl is set up lazily, the first connect's allocations are made before counting starts. So I will call the shared curl set-up from `curl_client.hpp` here, alongside the existing warm-up, so counting holds from the first connect on.

The set-up can throw `std::bad_alloc`. Since the function is `noexcept`, I catch that and return false, so a caller sees preparation fail instead of the process terminating. I discard the set-up's result because a set-up that failed is made again when a URL is read; that retry probably deserves a look in `curl_client.hpp`. This needs `<new>` for the exception type. The memory-exhaustion tests already reset the set-up each round through `transport::forget_curl_set_up()`. They should show that, wherever one allocation fails, a connect or redirect check either reports memory or finishes correctly, and that a redirect to a host that no host can hold is still refused.